The tiling byte source does its own raw POSIX file handling. It opens the file, checks that it is a regular file, takes the size, retries short and interrupted positioned reads, and closes the descriptor in its own destructor. The rest of the kit already has a shared file layer that does all of this, so the reader keeps a second, private copy of that logic. I want the byte source to sit on the shared file layer instead, with the same behaviour for callers: non-regular or unreadable files rejected, the same window and seeking semantics, and no private descriptor bookkeeping.

Today `ByteSource` holds a raw `int fd_`. `Open` closes any previous descriptor and opens the path with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to reject anything that is not a regular file, advises sequential access and records `st_size`. An anonymous-namespace `ReadAt` wraps `pread`: it retries on `EINTR`, stops at end of file and returns the count read, or -1 on error. `Refill` and the long-field path of `CopyOut` both call it, and `~ByteSource` closes the descriptor. None of this is specific to tiling. The kit's `internal::File` already covers opening, the regular-file check, size, positioned reads and closing, so the local copy is just duplication that can drift.

The plan is to replace `fd_` with an `internal::File file_` member and let it own the descriptor. The hand-written destructor can then go, since the member's own destructor should close the file. In `Open` I assign `internal::File::Open(path, O_RDONLY)` to `file_`. If it is not open, not `IsRegular()`, or reports a negative `Size()`, I `Reset()` it and return false. That keeps a failed `Open` leaving the source closed, which the old code also did by setting `fd_` to -1. The `posix_fadvise` hint stays, now on `file_.fd()`, and `size_` comes from `file_.Size()`. The open-state checks in `Refill` and `CopyOut` become `!file_`. Both read sites call `file_.ReadAt` with the same offsets and lengths. In `CopyOut` that lets the `reinterpret_cast` to `unsigned char*` drop, because the file layer evidently takes the `char*` destination directly.

Keeping `open`/`pread` and only adding a wrapper here was the obvious alternative, but it would keep exactly the duplication I want gone. There are a few things I still need to check in the file layer. The old open explicitly set `O_CLOEXEC` and I now pass only `O_RDONLY`, so I need to see whether `File::Open` adds close-on-exec itself. The old `Open` closed the prior descriptor before reopening, so I need to confirm that `File`'s move assignment releases the old handle. And I need to confirm that its `ReadAt` keeps the same contract as the local helper: it retries on `EINTR` and short reads, returns a short count at end of file, and returns a negative value on error. `Refill` treats `r < 0` as failure and adds any non-negative count to `len_`, while `CopyOut` requires exactly `n` bytes, so those semantics matter.

There are edge cases to keep in mind. Opening a directory or a missing path must still fail, and after a failed open the reads must refuse rather than touch a stale handle. Reopening a second file on the same source must work without leaking the first handle. A zero-length file should open with `size_` 0, and `Refill` then requests nothing. The window buffer is allocated once and reused across reopens, which is unchanged.

Tests should pin a few behaviours: rejection of a directory and of a nonexistent path; reads that cross window boundaries; a `CopyOut` longer than `kWindow / 2` that bypasses the window; truncated files where a long copy must report failure; and reopening one source on two different files. The tiling test helpers and the probe-set name reader are moving onto shared kit utilities at the same time, so the existing reader tests should keep passing unchanged in what they assert.